The test helpers that build save-file bytes by hand only know the older layout: a version, the player, and eleven more maps (items 3 to 13). Version 3 of the save format adds seven more items: relays, delay devices, camera areas, levels, running devices, collected scenes and older readings. Right now the reader's tests cannot build a well-formed version-3 file, a damaged one, or a file cut off just before a given item. The helpers should build both layouts, so that refusals and allocation limits can be tested on the new items as well.

Today `FileBytes` holds its items as a fixed `std::array<Bytes, 11>`, each one an empty map `0xA0`. `bytes()` joins the version, the player and all eleven items. The `FileMap` enum names the indexes and stops at `enterAreaActivators`. A fixed size of eleven cannot hold a version-3 file. I could add a second array type for version 3, but then every test would have to pick a type, and loops over the items would need to handle two shapes. A `std::vector` that starts with eleven empty maps keeps every current use the same, `FileBytes{.version = {0x02}}` included, and it can grow when needed. With the vector, `<array>` is no longer used, so I drop that include.

I add the seven new names to `FileMap` in file order. A `completeFile()` helper sets version 3, resizes the vector to eighteen items and makes `collectedScenes` an empty array `0x80`, because that item is an array of scene ids, not a map. Tests can then test `item >= relays` to pick the right layout. I also add `before(item)`, which gives the bytes up to but not including `maps[item]`. That serves tests that cut a file off or need an offset, and `bytes()` becomes `before(maps.size())`. The index has to stay within the vector's size, so `before` must never be called past the end.

The tests that use these helpers should check several things. A version-3 file with all eighteen items decodes. The same file marked version 4 is refused. A version-2 file followed by the seven new items' bytes is refused as trailing bytes. Huge announced counts in the new items, collected scenes included, still allocate only what the input can hold.